At startup the program only checks whether the database belongs to DROVANTIS (shared) or is its own. It never looks at the shared database's version. If the shared database is older than this SNGPC build expects, the program goes on past the login and runs against a schema it doesn't match. Startup should instead stop before the login and any later step. It should tell the user "A versão do banco de dados do DROVANTIS está defazada para esta versão do SNGPC!!! Favor atualizar o DROVANTIS!!!" and end with the database refused.

Right now the default atualizarBanco step in etapasPadrao only runs "SELECT MODULO FROM PADRAO". It marks the result compartilhado when MODULO is DROVANTIS and swallows fb::Error if the table is missing. It never fills falhou or encerrar, so nothing in that step can stop startup. Database creation is also inline in executar. It checks for an empty servidor and a missing file, then calls CriarBancoDados directly.

The upgrade runner, AtualizarBanco in UAtualizaBanco, should own both jobs. For our own database it applies upgrades. For a shared database it checks the version stored in VERSOES.BANCODEDADOS and reports encerrar when that version is behind. That keeps the version logic in one place. I could have added a second query inside the lambda next to the PADRAO lookup, but that would duplicate knowledge the runner needs anyway. So the lambda becomes a thin copy of falhou, compartilhado and encerrar from ResultadoAtualizacao into ResultadoBanco. Creation moves behind CriarBancoSeAusente(cfg, senha). The test expectation assumes Inicializacao already maps an encerrar result to Resultado::BancoRecusado and shows the message; that mapping and who raises the dialog still need a look.

The shared-database fixtures need attention, because the runner now reads VERSOES. The test where filled tables are not imported has to seed VERSOES with 206, which is accepted. Otherwise its shared database would look outdated and startup would end early. It deletes existing rows first so the fixture holds exactly one version row. The test for the second administrator password builds its database by hand, so it needs a VERSOES table with 206 as well. What happens when VERSOES is missing or empty on a shared database is the runner's call, and I should check how it treats that case.

The new test marks the database as DROVANTIS and stores 205 in VERSOES. It expects executar to return BancoRecusado and the dialogs to record exactly the one outdated-version message. It also expects no registered step to have been called, because r.chamadas stays empty. That pins down that the refusal happens before the login and before anything after it. Together with the 206 fixtures, the two values mark where accepted ends and refused begins.